The kernel rebuild benchmarks only measure a couple of FFT orders at 48 kHz, so they say little about what the first kernel after a reconfiguration really costs. With oversampling the kernel is designed at a multiple of 48 kHz and is much longer, and those sizes are never measured. The benchmarks also assume the worker's first build finishes within a fixed sleep, and they never confirm that the timed loop produced a kernel at all. I want rebuild timings for every kernel size the plugin actually uses, and a benchmark that fails visibly instead of reporting a meaningless number.

Right now `kernelRebuild` and `phaseFixRebuild` build an engine at `hostRate` and prepare the processor at `hostRate` with `hostBlock`. The only argument is the FFT order: 12 and 15 for the kernel, 10 and 14 for the phase fix. Each then sleeps 200 ms, trusting the worker to finish its first kernel, and times `buildKernel()` in a loop. That matches the worker's job at 48 kHz and nothing else. Under oversampling the kernel is designed at the oversampled rate, and its length grows with the factor. Pairing an order with 48 kHz is not the same work as pairing it with 8 × 48 kHz, because the design itself depends on the sample rate.

So I am adding a second argument, the oversampling factor. The engine and the prepare call both use `hostRate * os`, and the block becomes `hostBlock * os`, the way reconfiguration prepares things. Then I list every combination in use, each at 2^k × 48 kHz: Natural Phase at 2^(9+k) taps, Linear Phase at 2^(12+k), and the phase fix at 2^(10+k). Listing the pairs explicitly is better than a cross product of orders and factors, which would spend time on sizes that never occur and blur the table.

The fixed sleep is the other weak spot. At order 15 and 8× the first build may well take longer than 200 ms. If it does, the worker is still building while the loop runs, competing for the CPU and probably for the build lock, which now lives in the worker base class. I will wait until the kernel is actually there, probably by polling until the worker is idle, through a small `waitForKernel` helper shared by both benchmarks. That removes the race without guessing a longer timeout.

I also want proof that the loop built something. `buildKernel()` may quietly do nothing when the object is not ready or the engine is missing, and a benchmark of a no-op would report a tiny, plausible figure. After the loop I call `applyPendingKernelNow()`, which both classes now expose as an override of the base. If it returns false, I call `state.SkipWithError ("no kernel was built")`. The worker's new offline mode, where requests only mark the kernel outdated, is not involved here, because the benchmark calls `buildKernel()` directly and never sets building on the caller.

Nothing else needs to change for this. The benchmark run itself is the check: every listed pair should report a time in milliseconds, and none should be skipped. A skip means the setup is broken, not that the build is fast.